Reading a log whose records already sit in memory (a mapped file, or a list built in the process) still copies every record through a caller-supplied read buffer. A reader that just scans all records, newest first, pays that copy for each record, and on a log of a million records it adds up. We want such logs to let a reader look at each record where it lies, without copying. Logs that cannot do this should keep working through the normal read path.

Today the EventLog interface offers only oldestRecord, read and the other ReadEventLogW-style calls. So even a log backed by a RecordList over a mapped file has to memcpy each record into the caller's span. A reader that walks the log backwards, seeking to the newest record and then reading sequentially, gets records only in that copied form. I'll add an optional virtual on EventLog that hands each whole record, newest first, to a callback taking a span of const bytes. The callback returns false to stop. The default returns false and visits nothing, so the Windows service's log and any other read-only implementation stay unchanged, and callers fall back to read(). I prefer this to widening read() to return views, because read's buffer and bytesNeeded contract must stay exactly as it is.

The method must not move the read position. It must deliver the same records, in the same order, as a seek to the newest record followed by backwards sequential reads. RecordListEventLog probably overrides it. Tests should check that order against read(), that stopping early works, and that the position is unchanged afterwards.